The X-ray Beam and shielding tool windows take their graph appearance by calling straight into the main window's graph setup, which ties the tools code to the main window. The program's graph look should be handed to each tool window by whoever creates it, so the tools stand on their own.

Right now `ConfigureToolGraph` includes the main window graph header and calls `ConfigureMainWindowGraph` itself. `TShieldingForm` and `TXrayBeamForm` rely on that hidden dependency when they build their graphs. I'd rather pass the look in as a `TGraphLook` from `tool_graph.h` than move the styling code into the tools folder. That way the main window keeps sole ownership of its look, and the tools only apply what they are given. `TShieldingForm` takes the look as a new constructor argument before `parent`, keeps it by value in `look_`, and passes it to `ConfigureToolGraph` for `ShieldGraph`. The beam form does the same.

`look_` sits after `printer_` and before `layerDialog_`, so the initializer order matches the declaration order. It has to be set before `BuildControls` reads it. Every place that constructs these windows, probably the main window, needs updating. While I'm in `ConfigureToolGraph`, the log-Y branch should also set the Y scale to log and turn auto-sizing off. A test should check that the passed look is actually applied to both graphs, and that the shielding Y axis is logarithmic.